Older phones and Outlook write vCard 2.1 exports as plain 8-bit Windows-1252 with no CHARSET label. Such a file is probably not read correctly today, so Italian names like "Forlì" or "Niccolò" come out wrong. A property that is quoted-printable and declares CHARSET=UTF-8 in the same file must still come out right. The reader's description should name the detected encoding.

The reader already handles a UTF-16 file with a BOM. A raw byte such as 0xEC or 0xF2 outside any quoted-printable run is not valid UTF-8, so a reader that assumes UTF-8 for unlabeled text probably produces replacement characters. The reader needs to fall back to Windows-1252 for the file's unlabeled text when the bytes are not valid UTF-8, and report that in description(), as "vCard 2.1, codifica Windows-1252". The hard case is a mixed file. If I decode the whole file as Windows-1252 first and then undo quoted-printable, "=C3=A8" becomes two Latin-1 characters instead of "è". So quoted-printable has to be decoded to bytes first, and then converted with the property's own CHARSET. The file-wide fallback applies only where no CHARSET is given.

The test builds exactly that mixed file: an N property with raw 1252 bytes beside an ORG property in QP UTF-8. It checks the description string and that Surname, GivenName and Organization read "Forlì", "Niccolò" and "Caffè S.p.A.". I can place it next to the existing UTF-16 case and reuse the same temporary dir.